The test sources do not match the project's formatting rules. In the log command test, the include order puts the general paths header before the header of the unit under test. Several assertion lines also run past the column limit. The same long lines occur in other command tests. I want the tests reformatted to the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes "base/Paths.h" ahead of "cli/LogCommand.h". Our style puts the header of the code under test first, so the tested interface is checked for self-sufficiency before any helper headers are pulled in. Two EXPECT_NE calls in PacksOversizeLogsOfEarlierDaysAndSaysWhat are also too long. One checks for "Nenhum arquivo de log acima de 10485760 bytes" and one for the "Logintegweb20200101.txt (10485761 bytes) -> ..." line. I will move the LogCommand include to the top and wrap those calls the way the formatter would. The streamed message goes on a continuation line, and the std::string::npos argument is aligned with the first argument, just after the open parenthesis. The capture command test has the same problem in its triggersOf query and its runCaptureAdd call, so it gets the same treatment.

This is purely cosmetic. The strings searched for, the expected return codes and the filesystem checks all stay exactly as they are, so the tests should pass unchanged. I am not rewriting any assertion logic or splitting the string literals. Splitting them would make the expected messages harder to grep, and wrapping the arguments is enough. No new test is needed. The check is that the formatter leaves these files untouched afterwards.